The game runs in a browser, but on a phone or tablet there is no way to fly: nothing on the screen stands in for the arrows, Space, Enter, Shift, Tab or Esc. A touch screen should show flight controls while a flight is running. They should steer and fire exactly as the default keys do, even if the player has rebound those keys. Separately, when the browser itself leaves full screen (its Esc), the game is not told, so it still believes it is in full screen. The program needs to learn of that.

The platform interface today feeds input only through ReadKeyboard and ReadJoystick, and the input layer combines the two into one set of states per tick. A touch screen has no path into that. The event kinds stop at PadLost, so a backend has no way to report that the platform left full screen on its own. The drawing side would then keep its full-screen flag set when it is no longer true.

I want touch to be a third device read once a tick, not something dressed up as synthetic key presses. Faking keys would go through the player's bindings, and the touch buttons must mean the default states whatever the bindings say. So the interface gets a small state: a Present flag, a stick of -1, 0 or 1 on each axis (up and left negative), and a bit mask of five buttons: Cannon, Weapon, NextWeapon, Repair and Pause. The input layer maps these straight to InputButton1, 2, 3, 31 and 32 and to the directions, then ORs the result with the keyboard and joystick states. ReadTouch gets a default body that clears the state, so a backend without a touch screen needs no change. I will also note on SetCursorVisible that a hidden cursor means a flight is running, because the backends will show the controls at exactly those times. A new FullScreenLeft event kind covers the browser's own exit. The drawing surface then clears its full-screen option in response.

The SDL backend needs a web touch helper, a ReadTouch override, and page events. Keys and pads should hide the touch controls. The headless backend should expose the touch controls so tests can drive them. The test should check three things. Each button holds its own state even with Space unbound and Esc's state emptied. A stick drag combines with a held key. Nothing at all is read while the window is in the background.